Parameters waiting in the async inform queue are held only as raw pointers. Every parameter deletion therefore scans the queue under the writer lock to blank itself out, and the audio thread can stall waiting to push. Queued parameters should stay alive until the message thread handles them, deletion should need no queue scan, and stopping the timer should drop whatever is still pending.

Right now `onParameterDeleted` calls `removeDanglingPointer`. That takes the fifo's writer lock and nulls out every slot equal to the dying pointer. `timerCallback` then pops raw `Parameter*` values and informs listeners for the non-null ones. The scan grows with the queue, and it holds a lock the pushing side contends on. I would rather remove the reason for it than make the scan cheaper. So I make the queue own counted references. `push` increments the count, and `pop` hands the entry to a `ParameterPtr`, dropping the queue's own count without deleting. A parameter that is being destroyed is then, by construction, in no slot, and `onParameterDeleted` has nothing left to do.

The new edge case is a parameter released by everyone else while it is still queued. In `timerCallback` I skip the inform when the reference count is not above 1. I also reset the local pointer each iteration, so the destruction happens there on the message thread. `stopTimer` must call `clear()` when the use count reaches zero, because nothing drains the queue after that. `clear` should collect the pointers under the lock and release them outside it, since a release can destroy a parameter.

The header also changes: `pop` takes a `ParameterPtr`, and `removeDanglingPointer` goes away. Any other callers of it still need a look. Tests should pin down three things. A queued parameter whose last outside reference is dropped gets destroyed by the callback and informs no listener. Stopping the last timer user releases pending entries without informing. A parameter that is still referenced is informed normally.